The request-handling helpers in this HTTP message code reach straight into the Beast message inside the parser. For each request they pull out the method string, target, cookie, body, keep-alive flag, version and Expect header by hand, converting string views and searching header fields as they go. This repeats in several places and ties the answering code to Beast's message API. The parser itself should answer these questions, so that the answering functions read plainly and behave exactly as they do now.

Today answerRequest, answerFailure and expectsContinue each call parser.get() to reach the underlying message. Then they pick fields off it: view() around method_string() and target(), a find() on http::field::cookie with a check against end(), another find() on http::field::expect followed by an iequals against "100-continue", plus keep_alive(), version() and method(). The header_limit branch in answerFailure also goes through get().target() to choose between 414 and 431. The same lookups appear more than once, and each caller has to know the message API.

I want Parser to expose these directly: methodString(), target(), cookie(), body(), expect(), keep_alive(), version() and method(). The callers then shrink to one line per field. This probably means Parser becomes, or is wrapped by, our own type instead of a bare Beast parser alias. That definition and limit() need a look, and so does any code that still calls get(). I could have added a free helper per field in this file, but putting the accessors on the parser keeps the header lookups in one place and keeps expectsContinue taking a const Parser.

Edge cases come from missing headers. cookie() should return an empty view when there is no Cookie field, which matches the old behaviour of leaving request.cookie untouched. expect() must also return empty when the header is absent, so that iequals gives false as before. target() has to work on a partly parsed head, because the header_limit branch depends on it being empty before the request line is through, and the body_limit branch reads the method and target from a head whose body is unread. Tests should cover a request with no Cookie or Expect header, the 100-continue case with mixed letter case, HEAD responses keeping their length without a body, and both the 414 and 431 outcomes.